When a large document is open and has a structure template, every edit starts a new structure pass. Before handing off to the background thread, the main thread copies every line of the document into the pass in one go. On a big file that copy freezes the editor and stalls typing, because it allocates one string per line and touches fresh memory each time. The structure view should keep working on large documents without making typing lag. Editing during the copy must still yield a tree for the text as it currently is.

Right now Parse() builds a TStrucPass on the main thread. When a parser is found, it walks memo_.Lines() and pushes every line into pass.lines, a vector of u16strings, then sets tabSize and calls thread_->Restart. All of that happens in a single call. The cost grows with the document: one heap allocation per line, plus fresh pages for all of them. That is the stall the user feels after each keystroke on a large file.

I see two things to fix. First, the pass should keep its lines in one u16string with a vector of end offsets. Taking the copy then costs a few allocations instead of one per line. TPassLines reads through Count() and Line(i), so the parser sees the same text as before. Second, the copy should be split across turns of the event loop. CopySlice() takes lines until about kCopySliceChars characters have gone in, never splitting a line, and then posts itself to queue_ for the next turn. When the last line is in, it calls Restart with the finished pass. I could have moved the copying onto the worker thread, but the lines belong to the main thread, so the copy stays on the main thread and is only split up. To avoid paying for fresh pages every time, the worker clears the pass it has finished and keeps it as a spare. Parse() takes that spare with TakeSpare() when a new copy begins.

Edge cases. An edit in the middle of a copy calls Parse() again. It clears the copy but must not post a second slice, and slicePosted_ guards that. A slice can also find that the document's Revision() differs from copyRevision_ because of an edit that did not go through Parse(). In that case it starts over from line 0 and keeps the parser. The document can be destroyed while a slice is still queued, so the posted lambda checks alive_ through a weak_ptr. Fail() has to stop any copy in progress. When there is no template, no copy is made: Parse() restarts the thread with an empty pass.

Other parts have to change too. Parsing() must report true while a copy is running. The thread's Running() must count results that have been posted but not yet delivered, so tests do not stop waiting too soon. Tests should check that a pass's lines read back exactly as they were added, including empty lines, and that Line() past the end throws. They should check that Clear() leaves the pass empty and ready for more lines. A large document should take more than one CopySlices() to copy, and an edit during the copy should still yield a tree for the final text.